The file-date helper can only set a file's modification time to noon on a given day. Some callers, probably tests, need files stamped at a specific hour, minute and second, for example to order files within one day. Existing callers that pass only a date must keep getting noon.

Right now SetFileDate fills a std::tm with the day, the zero-based month and the year offset from 1900. It fixes tm_hour at 12 and leaves minutes and seconds at zero. It sets tm_isdst to -1 so mktime decides daylight saving itself, then applies the resulting time_t as both access and modification time. Noon was chosen so that a daylight-saving shift cannot move the stamp onto another day. With no way to pick the time of day, two files can't be given different times on the same date.

I'll add hour, minute and second parameters and copy them into tm_hour, tm_min and tm_sec. In the header they default to 12, 0 and 0, so existing calls still compile and keep the noon behaviour. I won't add a separate time-setting function next to the date one, since one signature is simpler. I'll also update the header comment. A caller who picks a time near a daylight-saving change loses the noon guarantee; with tm_isdst at -1, mktime normalizes a time that doesn't exist locally. A test should check that a date-only call still gives 12:00:00 local time, and that an explicit time such as 09:30:15 comes back exactly through the file's modification time.